Under openbox, a window that gets minimised while the window manager is still framing it can come back in the wrong place. This happens when the program is held up meanwhile, as it is now and then on a busy machine, and is let go while openbox draws the minimise. When shown again, the window sits at some step of that drawing, or where openbox first framed it, instead of where the program places it: centred in the work area below its caption. The restored window should always land in its own place, and a test should pin this down for several moments of release.

The minimise–restore checks keep their helpers as lambdas inside `MinimiseRestore::Check`. These are `framedInside` (frame extents read from `_NET_FRAME_EXTENTS`, framed client inside the work area), `shownPlace` (empty while iconic) and `atRest`, which waits for the same framed place to hold for a fixed 500 ms. The work area is read inline from `_NET_WORKAREA`. Everything is tied to one window and one case, so nothing can be reused by a second test with different needs.

The failure I am after is a race. The program learns of its frame and places itself, centred below the caption, while openbox is already moving the frame off screen step by step. The window manager may ignore that place, or read it as a mistake. It then shows the window again at a step of the drawing, or where it first framed it. On the window side, `applySizeLimits` now starts `watchRestore` after placing itself. `checkRestore` now treats any place other than the resting place as drift, unless a mouse button is down. It also accepts a place the framework was told of and took, with nothing in doubt and away from the frame's place, as the window's own. The test has to show that the window ends where the program put it.

To make the race happen on purpose, I run a helper (`QM_MINIMISE_WHILE_FRAMED`) in the background. I pass it the pid file, a ready marker and a number of drawing steps, and its output goes to a file. It probably holds the program, minimises the window while openbox frames it, and lets go after that many steps. I wait for the ready marker, start the program, and wait until the output file is non-empty. I keep two cores busy with `BusyCores(2)`, since a loaded machine is where this shows up. The steps I use are 0, 2, 0 and 6, each a fresh start, and the loop breaks on the first failure so one fault does not pile up more. Openbox publishes the work area a moment after taking the screen, so I poll until it is non-empty rather than assert at once.

For this, the lambdas become free functions taking the window and work area. `atRest` gains a `still` duration, and reading the work area becomes `workAreaOfRoot`. I considered copying the lambdas into the new test instead. That would duplicate the framing logic, and the two copies would drift apart.

The stillness window matters. A window minimised at once may first appear where openbox framed it before the program moves it. So 500 ms of stillness can end the wait on the wrong place, and `watchRestore` may still be correcting it. For cycle 0 in the existing checks and for the new test, I ask for 2500 ms of rest. The first wait before minimising keeps 500 ms. The 30-second overall limit on `PumpUntil` stays as it is.

After activating the window, the new test asserts that it rests framed inside the work area. When the frame has four sides, it also asserts the exact centred position: x at the work area's left plus half the spare width, and y at its top plus half of what is left after the caption height and client height. This rules out both the drawing steps and openbox's first framing. I take a capture per step, quit by shortcut, and expect a zero exit code.